Two cache benchmarks measure more than their name says. In the load-from-cache benchmark, the background cache write started by the first load can still be running when the timed loop begins. In the first-meaning benchmark, the dictionary built in each round is torn down inside the timed region. The timings should cover only the cached load and the lookup.

In BM_LoadFromCache the first load into `loaded` probably starts an asynchronous cache write. The benchmark then goes straight into loadRepeatedly, so early timed iterations can run while that write is still going, or before the cache file is complete. The fix is to call DictionaryFile::waitForCacheWrites() before the loop, as BM_FirstMeaningFromCache already does after its own first load.

In BM_FirstMeaningFromCache the Dictionary is a local in the loop body. It is built while timing is paused, but it is destroyed at the end of the iteration, after ResumeTiming. So the teardown of a possibly large store is counted with findByMeaning. I will keep the dictionary in a std::optional outside the loop, and reset it and emplace a fresh one inside the paused section. That way the previous round's store is freed untimed. The value left after the final iteration is destroyed once, after the loop, which does not affect the timings. The load and lookup now go through *dict and dict->. The file needs <optional>. The readFromCache check stays as it is.